The RegSvr32 registration test is too loose about the launch records it checks. It accepts any path ending in system32\RegSvr32.exe and only looks for substrings. So a launch from the wrong Windows directory, or one with extra text around the command, would still pass. The test should require the exact full RunProgram entry for both the register and the unregister call, including the real system RegSvr32 path.

Right now the test reads the RunProgram texts once. It checks that one entry matches a regex of the form ".*\\system32\\RegSvr32.exe / Parameters: /s \"...\"". Two more checks use HasSubstr for "/s \"server\"" and "/s /u \"server\"". The regex's leading ".*" and the substring matches mean the exact executable path is never checked, and neither is whatever prefix the record carries. I want to build the expected string exactly instead. I get the Windows directory from GetWindowsDirectoryW into a MAX_PATH + 1 buffer and use the returned length to make a TLString. I append \system32\RegSvr32.exe. Then I require exact elements "Filename: <path> / Parameters: /s \"server\"" and the same with "/u " before the quoted server.

The "Filename: " prefix is my assumption about how the RunProgram record is formatted. I still need to check that against the tool that logs these launches, because exact matching will fail on any difference in format. The case of "system32" and "RegSvr32.exe" also has to match what the production code writes, since the comparison is now exact. The quoted server path comes from Server().ToUtf8(), so spaces in it are covered by the quotes.